Two spots in the word list source don't follow the project's formatting style. In `endsInMark`, several switch cases and their returns are packed onto single lines. In `unknownWords`, the local `Pending` struct has its opening brace on the same line. This makes the code inconsistent with the rest of the codebase and creates noise whenever the formatter runs. These spots should be reformatted with no change in behaviour.

`endsInMark` switches on the character's code unit. It returns true for period, exclamation mark, comma, question mark and double quote, and false otherwise. Right now it crams several `case` labels and the `return` onto one line. In `unknownWords`, the queue element type `Pending` opens its brace on the declaration line. The project's style, probably enforced by a formatter config, puts each case label on its own line with the statement indented beneath it, and puts a struct's opening brace on its own line. I'll follow that layout rather than adding formatter-off markers, since nothing here needs special alignment.

This is purely whitespace. The set of characters, the `Pending` members, `Ahead`, and the queue logic all stay exactly as they are. No test needs to change. Existing tests for punctuation handling and unknown-word detection should still pass, which confirms nothing moved. Other files may need the same reformatting, but I still need to check that.